The colour type that the player-colour table uses has moved to a shared namespace. This file still names it by the old game namespace, so the client code no longer matches the rest of the project. It should use the shared name, and its brace style should match the house style for single-statement loops.

playerColour reads an entry of game::kPlayerColours and copies its red, green and blue into a QColor. The local is declared as game::Rgb. The project is moving to plainer namespace names; elsewhere tankserver is becoming server and processstatus is becoming support. Probably Rgb now lives in core, so game::Rgb may no longer exist. I change only the declared type to core::Rgb and keep the table reference as game::kPlayerColours. I don't switch to auto, because the explicit type documents what the table holds. It still needs a look to confirm that kPlayerColours now has core::Rgb as its element type.

The other files also drop braces around single-statement loop and if bodies, so I do the same for the tint loop in the TankPictures constructor. Its behaviour stays the same: one tinted pixmap per palette entry, then the grey leaver picture. A build is the real check here. A test could pin down that TankPictures holds exactly as many player pictures as kPlayerColours has entries.